Today wbctl exits 1 for every failure inside a subcommand. An unknown option, an option missing its value, two options that exclude each other, and a missing or extra operand all get the same status as a file that cannot be read or a value that is out of range. Only a missing or unknown subcommand exits 2. A script therefore cannot tell a wrong call, which will always fail, from input that another day may pass. Every subcommand should exit 2 for a mistake in the command line and 1 for a refusal. The messages keep their "wbctl NAME: " form.

Right now kExitUsage (2) means only one thing: a command line that names no known subcommand, or an unknown one. Once a subcommand is running, each error goes through Fail or through an exception that RunWbctl catches, and either way it ends as kExitError. The existing help test confirms this. Its cases for "errors name their command" are all argument mistakes, and it expects kExitError. The comment on kExitError even lists "bad arguments" among the reasons for that status. So the split exists at the top level but stops at the first subcommand, and a script sees an unknown option and a missing file as the same failure.

I want the split to hold throughout. A usage mistake is something the call itself gets wrong: an unknown option, an option without its value, options that exclude each other or need another, operands missing, extra or malformed. A refusal is a file, value or state the command cannot accept. Each subcommand already detects these cases in its own code, so the fix belongs there and not in RunWbctl. Where a subcommand returns Fail directly, such as the "unexpected argument" paths in install, uninstall and paths, the profile usage line, the settings option and operand checks, and WithTarget for send and home, I pass kExitUsage as the status. That means Fail needs to take a status argument. Subcommands that report argument mistakes by throwing, as the repo command does through its Usage helper, need an exception type that RunWbctl can tell apart. I'll add a UsageError derived from std::runtime_error that RunWbctl maps to kExitUsage, while every other exception still maps to kExitError. A message-based rule, such as treating anything that contains "usage:" as a usage error, would be fragile. A typed exception states the intent where the error is raised.

The edge cases need some judgement. In repo init, a missing --name with no DEBFULLNAME/DEBEMAIL to fall back on is a usage mistake, but a name in the wrong form stays a refusal. TakeExecutableOption returns an empty string for both "--exe with no value" and "not a copy of the program", and callers return kExitError in either case. The paths test expects "--exe" alone to give 2 and "." to give 1, so that helper probably has to fail with kExitUsage itself before returning, and the callers' fallback status matters less. The same question applies to TakeInstallTarget's "--prefix" without a value, and it still needs a look. check is the exception: the help already says 2 means the file cannot be checked, so a missing file for check stays 2 and the test records that on purpose.

Ordering matters too. If a subcommand opens its file before it validates its options, a bad option next to a missing file would give 1. Some usage cases in the test name a path that does not exist, so they pin down that parsing finishes before that file is touched. The test also asserts afterwards that the path still does not exist, which would catch brand or repo add creating something on a bad call.

The new test is a table across every subcommand: unknown options, values missing, exclusive pairs, operand counts, and some refusals (a bad zoom value, a missing source for brand, a text file given to show or install, a missing exe for paths and package). For each case it checks the status and that stderr starts with "wbctl NAME: ". The existing help test moves to kExitUsage. The mistakes test in the other file and the paths/info errors test get a status column, because their cases mix 1 and 2.

Finally, the comments on kExitError and kExitUsage and on RunWbctl should describe the new contract, so the next subcommand added chooses the right status.